The picture fuzzing harness runs slowly. Under the fuzzer's instrumentation, decoding pictures with millions of pixels takes seconds, yet a small picture reaches the same code. The harness needs a way to accept fewer pixels than the normal budget. The limit decoders apply for everyone else must stay unchanged.

PictureSizeAllowed accepts any picture up to 65535 in each direction whose width times height fits within kPixelBudget. Decoders call it before they allocate pixels. The budget is a compile-time constant, so the fuzzing harness has no way to lower it. Every input that claims a large size gets decoded in full, and under instrumentation that costs seconds.

I'll keep a file-local pixel limit that starts at kPixelBudget and have PictureSizeAllowed compare against it. A setter, declared in the formats header, clamps whatever value it is given to at most kPixelBudget, so no caller can raise the limit. The other way to do this would be a size parameter on every decode call, but that would touch every decoder and caller just to serve the harness. The harness sets 1<<18 for each input. The limit is process-wide, which probably only matters for test code that mixes callers. A test should pin down that a size above the lowered limit is refused, that a size at the limit is accepted, and that asking for more than kPixelBudget leaves the limit at kPixelBudget.